The measuring workflow (the Background, Reference and sample-measure presses, slot selection, closing while an exposure runs) reaches straight into the Qt main window. When no window exists, every screen effect is skipped. The tests therefore run without a window and cannot tell whether a press disables the buttons and shows an hourglass while the instrument works, puts them back afterwards, focuses the pressed button, updates the light-button captions or beeps. I want the workflow to talk to a window-shaped interface that a test can stand in for, so these behaviours get checked.

Today the workflow code asks `p.win` before touching anything on screen. `Hourglass` only sets the wait cursor when a window and a GUI application exist. `beep` calls `QApplication::beep` only when there is a window. `setLightButtonsEnabled` returns early without one and otherwise enables `Command1`/`Command2` directly. `restoreAfterPress` takes a `QPushButton*` and focuses it. `autoThicknessTicked` searches the window with `findChild`. `ExposureScope` queues a `close()` on the `MainWindow` when a close was deferred. In the test fixture `p.win` is null, so all of this is a silent no-op. That is why the selection test is literally named "SelectionWithoutAWindow" and can only assert `GetOption`.

The underlying problem is coupling: the logic holds widget pointers rather than describing what it wants the window to do. I will give the program an abstract view, reached as `p.view()`. It has operations such as enabling the light and measure buttons, setting a light-button caption, focusing a light or measure button, `SetBusy`, `Beep`, `PlaceCursor`, `ShowSlotChroma` and `CloseWhenIdle`. `MainWindow` implements it, and the Qt event filtering moves to a wiring file that hands operator actions back to the logic.

One alternative is to build a real `MainWindow` under a `QApplication` in the tests and inspect widgets through `findChild`. That needs a display, is slow, and still cannot easily observe the hourglass or a beep. Another is to keep the null checks and accept the gap. A recording test double constructed from the `Program` is cheaper and lets me assert on state and on call order. It keeps `lightButtonsEnabled`, `measureButtonsEnabled`, `busyDepth`, the two captions, `beeps`, `selectedOption` and a call log.

The edge cases matter more than the happy path. After a failed controller start (`ControllerError != 0`), enabling must not bring the light buttons back. The measure buttons also have to stay off even when `EnableMeasureButtons(p, true)` is requested, while a disable still goes through. The hourglass must be balanced: `busyDepth` returns to 0 after the press whatever the result, including the -15 failure. Focus returns to the pressed control on success and failure alike. Because `restoreAfterPress` no longer receives a button pointer, I need an enum for the light buttons and the slot number for the measure buttons. The captions depend on both the press and the exposure result. Only a result of 1 beeps. A deferred close now goes through `CloseWhenIdle` with no window check.

The workflow tests get a `RecordingView` member in the fixture, and so does the data-file fixture, since opening a CSV now has to show the slots. One table-driven test covers background, reference and sample presses across several result codes. It runs the checks inside the scripted link callback: while the link works, both button groups are off and `busyDepth` is 1. After the press it checks that both groups are back on, `busyDepth` is 0, the last call is the right focus call, both captions match the table, and the beep count is right. A separate test pins the failed-controller case. The selection test is renamed and also asserts that `selectedOption` follows every step and that selecting slot 9 places the cursor and shows that slot's chromaticity.

Other places still need a look: every remaining `p.win` use in the measure and settings code, how `Program` finds its view when none is registered (probably a do-nothing default), and whether the thickness checkbox query needs its own view accessor.